The clipboard-copy benchmark builds its own shown main window on a third-octave spectrum with NR curves. Other benchmarks of the graph's outputs need the same window. That setup should live in one shared place, so every such benchmark measures the same prepared state.

Today clipboardCopy does all of its own setup. It ensures the application exists, builds an AppContext on a MemorySettingsStore and a TMainForm, processes "-third", shows the form and pumps events. It then sets node levels to 40 plus 5 times (k mod 7), assigns HighlightMode = HighlightNR directly and calls form.Redraw(). Copying that into each bench would drift. Setting the mode field by hand also probably skips recomputing the ratings after the levels change. So I am moving it into a ThirdOctaveWindow struct in the shared bench header, beside ThirdOctaveGraph. It calls Recalculate and then ShowHighlight, the way the app itself would.

Member order matters. A `ready` member that calls EnsureApplication must come before context and form, so that the QApplication exists before any widget is built. The header now has to include MainForm, AppContext and Ratings. The timed loop stays the same: only ClipBdButtonClick and reading the clipboard's mime data.